The GUI server's root path getter returns a path object, so callers have to append `.Get()` just to compare it with a plain C string. The getter should hand back a C string directly. The app-open test's check on "/res/gui" needs to follow that.

The OpenApp test checks that opening the application leaves nGuiServer open with root path "/res/gui". Right now it reads `gui->GetRootPath().Get()`, because `GetRootPath` returns an object whose `.Get()` yields the characters. The getter is probably changing to return `const char*` directly, like many accessors in this kind of engine. Once it does, `.Get()` no longer compiles on the result, so the test has to drop it and pass `GetRootPath()` straight to EXPECT_STREQ.

The assertion itself does not change. It still compares "/res/gui" by string content, and the render path and display size checks next to it stay as they are. Other callers of `GetRootPath` across the project probably also call `.Get()` on the result and need the same update. A returned `const char*` must point at storage owned by the server so it stays valid after the call, and that still needs a look in the server code. A null return would make EXPECT_STREQ fail cleanly rather than crash.